The parameterized tests for internet shortcut files appear in test output only as numbered instances, such as Links/InternetShortcutFileTest.NamedAfterTheLinkAndHoldingIt/2 or Files/InternetShortcutReadTest.FindsTheUrlOfTheShortcutSection/4. When one of them fails, nobody can tell which case broke without counting entries in the value list. Filtering for a single case is awkward for the same reason. Each case should show up under a short, readable name that says what it covers: a plain URL, a mail address, characters a file name cannot hold, double-byte text, line-feed-only files, sections in odd order, an empty file, and so on.

Both suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P and a plain testing::Values list. No name generator is passed, so googletest gives each instance its index in the list. InternetShortcutFileTest has four ShortcutCase values. They cover an http URL, a mail address saved as a mailto URL, an ftp link full of characters a file name cannot hold, and a link with half-width katakana and "表". InternetShortcutReadTest has six ReadCase values that test how the URL is found in a file's text. A failure report that says only "/3" sends the reader back to the source to count entries, and a --gtest_filter on an index breaks as soon as the list is reordered.

googletest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that takes a TestParamInfo and returns the suffix. One option is to derive the name from the data, the way the MarginCase suite in the separator tests builds "Vertical"/"Horizontal" plus the pointer value. That works when the fields themselves describe the case. Here they are URLs and raw file text, full of punctuation, CR/LF and non-ASCII bytes. Names must contain only alphanumerics and underscores, so anything derived from that text would need heavy sanitizing and would still say little about why the case exists. So I will add a `const char* name` as the first field of both ShortcutCase and ReadCase. Each case then states its intent by hand, and the generator lambda returns `std::string(info.param.name)`.

Placing name first means every aggregate initializer gets an extra leading string. The existing fields keep their order, so kind, link, fileName and the expected content, or content and url for the read cases, stay as they are. The test bodies read the other fields by member name, so I expect them to be untouched, but I will check that neither TEST_P body depends on positional construction.

The names have to be unique within each suite and valid identifiers, or googletest rejects the instantiation. For the shortcut cases I'll use Url, MailAddress, CharactersNoFileNameTakes and DoubleByteCharacters. For the read cases: LineFeeds, OtherSectionsFirst, AnyCaseAndSpaces, EmptyUrlSkipped, NoSection and EmptyFile. They are all plain CamelCase ASCII with no underscores, which also avoids googletest's advice against underscores in test names. The comment about half-width katakana and the trailing byte of "表" stays beside its case, because it explains what DoubleByteCharacters guards against.

No new header should be needed for std::string, since the file already uses it (kHeader, and the std::optional<std::string> in ReadCase). The lambda takes the TestParamInfo by const reference and uses only the param member. The separator test file gets a generator at the same time, so these suites become consistent with it. Any other parameterized suites in the project probably deserve a look too, but that is separate work.

Nothing about behaviour changes, so no new assertions are needed. The check is that the suites still compile and run the same cases, and that the listed test names now end in those words instead of indices. Running with --gtest_list_tests should show all ten named instances and no duplicates. A filter such as *DoubleByteCharacters should pick exactly one test.